The autosave timer is managed by the main window, while the record files, which do the automatic saves, only react to its ticks. The window sets the period and must call the tick handler only while the timer is enabled. Changing settings while recording is awkward: nothing keeps an automatic save from firing while the settings dialog is open, and a new save period does not cleanly begin afterwards. The record files should own automatic saving: whether it is on, its period, and when it runs (only while recording). Opening the settings dialog should pause it, and closing the dialog should start a fresh period.

Today the window keeps the autosave timer itself. `ApplySaveTime` converts `SaveTime` minutes into the timer's interval. The record files get no timer in `RecordFilesControls`. The header comment on `AutosaveTimerTimer` puts the burden on the caller: call it only while the timer is enabled. So the rule about when saving may happen lives in the window, split from the code that saves. The window probably also wires `NotesMemo`'s changes into the record files. Since the record files already hold the notes field, that wiring belongs with them too.

I will hand the `TTimer` over in `RecordFilesControls` as `AutosaveTimer`. The constructor will connect its tick, and the notes memo's `Change`, to the record files' own slots. I am adding three entry points. `SetAutosave(on, minutes)` stores the flag in a new `m_autosave` member and sets the interval. `UpdateAutosave` enables the timer exactly when `m_recording.Recording()` and the flag are both true. `HoldAutosave` disables it. The window's settings button handler can then hold autosave, run the dialog, apply the new values, and call `UpdateAutosave`, which starts a new period. An alternative is to keep the timer in the window and only add pause and resume there. That would leave the "only while enabled" contract on every caller, so I prefer moving ownership.

An edge case is a tick that is already queued when the timer gets disabled. `AutosaveTimerTimer` should therefore check `AutosaveTimer->Enabled()` itself before the existing `Opening()` check. That makes the old calling rule unnecessary, and the comment will say so. The chart interface `RecordFilesChart` moves into its own header, since the implementation now includes it separately. Here it becomes a forward declaration. Whoever starts or stops recording also needs to call `UpdateAutosave`. I still need to check where that happens, because otherwise the timer will not follow recording. The form-create path calls `SetAutosave` instead of `ApplySaveTime`.

A test should cover these cases:
- The timer stays off when not recording, even with autosave on.
- It runs while recording with autosave on, and stops when autosave is turned off.
- `HoldAutosave` stops it, and `UpdateAutosave` restores it.
- A tick delivered while the timer is disabled saves nothing.
- After the settings dialog is accepted, the interval equals minutes × 60000.